The options dialog test that checks timers stop while the dialog is open builds its own timed drill on the first question, by hand. Other study dialogs, such as statistics, need the same starting state. That setup should be shared so each dialog test doesn't copy it and drift.

Today TimersStopWhileOpenAndTheWindowInUseShowsAgainAtClosing builds the state itself. It fills a ScriptedDrillEngine with five ScriptedPairs and selects pair 1. It sets UseTimer and NumSeconds to 1, constructs a DrillController over the program and engine, and calls start(). The statistics window is being reworked around a StatisticsDialog model, and its tests will probably want this exact "first question, answer timer running" state. So I'm moving the setup into a TimedQuestion fixture in the shared test support header, next to ValidDeck. It takes the Program and a pair count, owns the engine and the drill, and starts the drill in its constructor.

The engine has to be declared before the drill, because the drill is built from a reference to it in the initializer list. The settings are written before start(), which keeps the order the inline code uses. In the test I bind a DrillController reference and a const engine reference to the fixture's members, so the rest of the body is unchanged. The test still asserts the Question screen and compares the engine's formatted count before and after.